When a wake frame is sent and the listener neither closes nor resets the connection before the write limit runs out, the sender counts the message as delivered. A listener that is only busy still holds the frame in its queue, so if it is killed later the message is lost, and nothing spools it. A wake should count as delivered only once the listener has clearly taken the message. In every other case the message should be spooled and not lost.

Right now `wake` writes the frame, shuts down its send side and waits for the peer's end until the deadline set by kWakeWriteLimit. Only a Reset is treated as NotDelivered. A clean Closed and a timeout with no end at all both fall through to Delivered. The comment on kWakeWriteLimit assumes a slow listener will spool its queue when it is released, but a listener that dies never releases anything. So the timeout case quietly drops messages. I want to flip the test: Delivered only when `wait_for_peer_end` returns Closed, and NotDelivered for Reset, for no end at all, or for an error.

Flipping the return value alone leaves a risk of duplicates. The listener could still get to the queued connection after the sender gave up and spooled the message. To prevent that, before returning NotDelivered I set reset-on-close on the connection, so closing it sends a reset rather than a FIN. A listener reaching it later then finds the sender gone and drops the frame, and the spooled copy is the only one. The listener side probably needs a look to confirm it really discards a frame whose peer has reset, and the `platform::set_reset_on_close` helper has to exist on every platform. Tests should pin down three cases: a listener that closes after reading gives Delivered; one that never reads within the limit gives NotDelivered, and a late read there is dropped; a reset gives NotDelivered.